The game options tests have grown long and repetitive. Many table rows check the same rule more than once. Several tests re-prove something another assertion in the same test already covers. The locale test hand-rolls its own switch-and-restore of the process locale, and other test files will need the same logic. I want the options tests cut down to the cases that each pin a distinct behaviour, with the same assertions on the behaviours that remain. The locale switching should come from the shared test-platform helper. A smaller suite is quicker to read, and it is clearer what each test guards.

The options tests work, but they are padded. The version check loops over nine files. Bad versions such as "01", an empty value, "one" and a 200-character tail all land in the same "not exactly 1" branch. Missing the section header is shown twice: once with "Version=1" under "[Language]" and once with no section at all. I keep the empty file, "2", "1.0" and the header-less "Version=1". Together they cover no file, wrong number, non-integer text and a misplaced key.

The other tables have the same problem. The resolution test has ten rows, and most of them are just "too small" or "too large". I keep these five:
- 0×0, which is nonsense.
- 99999999999, which overflows.
- 319, one below the width floor.
- 320×200, the exact minimum.
- 8192×8192, the exact maximum.

I also drop the in-memory check that sets m_iResWidth to 0. For the dialog rows, I remove the row with no DialogCount and the row with two sparse x keys. I widen the remaining comment so it says that a negative count reads none, because the DialogCount=-3 row stays and the comment should name what it proves.

The locale test is the one piece of logic worth moving, not just trimming. It reads the current locale, defines a local Restore struct to put it back, and tries a list of decimal-comma locale names. Other test files will want exactly that. So I use platformtest::DecimalCommaLocale from tests/platform/LocaleGuard.h, skip when Active() is false, and drop the <clocale> include. The guard's destructor has to restore the previous locale just as Restore did, or later tests in the process would run under a comma locale. That needs a look in the helper itself.

ExpectDefaults currently checks the play mode and list-in-use, then calls ExpectDefaultPlayList. I fold a single GetPlayListCount() of 4 into the same tuple. That asks less: it checks the count, not each entry. I accept this for the reset test, which is about which fields each reset touches. If no remaining test calls ExpectDefaultPlayList, the helper should go too, and I need to check that. In the play-list test, I drop the null directory and file entry and the SetDefaultPlayList call. The count becomes 1, so the out-of-range probes become -1 and 1.

Smaller simplifications follow the same idea. In the dialog-key test, the GetDialogPosition(12) check duplicates the saved text, which already shows DialogXPos12=101 and DialogYPos12=-21. In the save test, I replace the directory listing built into a vector of names with a count of entries equal to 1, under a comment saying no temporary file is left beside the target. The unreachable-path case becomes a call on a temporary GameOptions. In the reset test, I merge the two ResetVideo tuples into one. I drop the SetDialogPosition call before SetDefaults, since after SetDefaults the reset test asserts against the default file text and a tuple of play mode, list-in-use and list count.

Each surviving test still has to pin its behaviour:
- The version check has to show that the destructor writes a complete default file.
- The dialog scan has to stay bounded for a count of 2147483647.
- Resolution has to hold at both ends of the range.
- Numbers have to parse with the C locale under a comma locale, where "0,5" reads as 0.
- A save has to replace the file whole and leave exactly one file.
- The play list has to keep its own copies of the strings it is given.

The section-banner comments between groups go as well.